The Sima write benchmarks measure the full write and a floor for it. They do not isolate what the commit step costs, meaning the files written, synced and renamed as one group. Without that number, it is unclear whether a slow write comes from producing its text or from committing it.

BM_SimaWriteFloor gives the floor of a write, but nothing in this file times the commit alone. That is the group of temporaries written and synced, named in the journal, renamed over their targets, and the folder synced. The save benchmarks are getting a matching commit-only benchmark built on a shared CommitAsAGroup helper. The Sima write should be measured the same way so the two sets can be compared.

I set up the job with SimaJobAt and run WriteFull once outside the loop, so the files already exist on disk. FilesAsTheyLie(JobFilePaths(folder)) then captures their bytes. Inside the timed loop only CommitAsAGroup runs, so text generation stays out of the measurement. I reuse the helper rather than calling WriteSyncAndRename, because that routine probably commits each file separately instead of as a group with a journal. The benchmark should report in milliseconds like its neighbours.